The updater often runs with administrator or root rights, yet it never checks whether other accounts could change what it is about to run: its own folder, system.cfg, the updater executable or the install folder. Administrators get no hint when one of these is open to others. I want every such path reported in the install log. I also want an opt-in setting, ProtectedFolders=require in the config, that makes the updater stop with a clear configuration error naming the path before it contacts the server. With the setting absent, updates should go ahead as today.

Today run() applies the proxy, calls prepareDirectories(), and goes straight into the pass loop. Nothing looks at who else may write to the application folder, its system.cfg, m_applicationFile or m_installDir. The config is read in the constructor, where Connections, Delta and Http2 are parsed. That is where a new ProtectedFolders value belongs. I compare it, trimmed and case-insensitively, against "require" and keep the result in a new bool, m_protectionRequired. It defaults to false, so any other value, or no value, means the paths are only logged.

The check goes in a const helper, firstUnprotectedPath(). It asks whoElseMayChange(), from protection.h, about each of the four paths in a fixed order. Every non-empty answer is logged under lcInstall with the reason and the path, and the helper returns the first such path. I log every path rather than stopping at the first, because an administrator fixing permissions wants the whole list at once. I call it in run() right after prepareDirectories() and before the first pass. If the setting requires protection, the updater ends through endWithConfigError() with the native-separator path, so it refuses before any HTTP request. Whether whoElseMayChange() looks at parent folders, and not only the path itself, still needs a check in protection.h. The tests expect a writable folder above to show up as the application folder.

Relaunching the host is the other side of this. relaunchHost() now also receives m_installDir.absolutePath(). Probably this lets it work out whose behalf a root updater runs on, for example from the install folder's owner, and start the host with that user's rights rather than root's. Its new signature has to be matched where it is defined.

The tests should pin down four things. First, a fully protected layout logs nothing and updates normally in both modes. Second, on non-Windows systems, a world-writable system.cfg, an application folder owned by another user (root only), and a 0777 folder above each get logged. Third, with require set, each of those cases refuses with the error naming the first open path, and no request reaches the server. Fourth, the host relaunched by a root updater runs as the sudo, pkexec or owning user, and it is started exactly once.